Today the date picker always opens on a month grid for the initial date. For fields like a birth date or the start of a job from years ago, that means paging back month by month or fiddling with the calendar header to reach the right year. Callers should be able to ask for the picker to open on a year list first. Picking a year then shows the usual calendar for that year, keeping the month and day where possible and staying within the allowed range. The existing day-first behaviour must stay the default for current callers.

Right now showDatePicker builds a DatePicker widget holding a QCalendarWidget bounded by first and last. The selection starts at the initial date clamped into that range. Activating a day closes the dialog with it, the OK button closes with the selected date, Cancel cancels, and focus is proxied to the calendar. There is only one way in, which is a month view on the clamped initial date. For dates far in the past, jumping across years is what costs the user time.

I'll add a start mode, DatePickerStart with days and years. It gets passed through showDatePicker, captured in the build lambda, and handed to the DatePicker constructor. The header declaring showDatePicker needs the enum and the new parameter. Giving the parameter a default of days there would keep existing call sites compiling, but I still need to check that header and every caller. In years mode I put a QListWidget in the calendar's spot in the column layout and hide the calendar, rather than fight with QCalendarWidget's built-in year spin box, which is small and awkward. The list has one centered item per year from first.year() to last.year(), with the year stored under Qt::UserRole. It gets the calendar's minimum size so the dialog doesn't jump when they swap, and no frame so it fits the dialog style.

The current row is the selected date's year minus first.year(). Because the selection was already clamped, that index is always in range. I scroll it to the center so the user starts near the relevant year. When an item is clicked, I build the new date from the chosen year, the shown month, and the shown day capped to that month's length. This handles 29 February moving to a non-leap year. I then clamp it to the calendar's minimum and maximum dates, since picking the first or last year could otherwise land outside the range. After that the list hides, the calendar shows, and the calendar gets focus.

Focus proxy needs care. In years mode the list becomes the proxy, and the constructor must not overwrite it with the calendar afterwards. So the existing setFocusProxy(m_calendar) only runs for days. OK and Cancel stay active while the year list is showing. Pressing OK there returns the initial (clamped) date, which seems fine. The list only reacts to itemClicked, so keyboard activation isn't handled for now; that is a possible follow-up.

Tests should check the following. In days mode, the calendar is visible and nothing named datePickerYears exists. In years mode, the list is visible, the calendar is hidden, and the list holds exactly last.year() - first.year() + 1 entries with the initial year current. Clicking a year shows the calendar with the right date. A clamping case should cover day 31 moving into a shorter month, 29 February moving to a non-leap year, and an edge year whose matching date falls outside first or last and gets clamped. One more check: when last is before first, the picker still offers a single year.